Each parameterised test file defines its own copy of the lambda or function that turns a row's name into the test name. Shared test helpers like EngineTestMessages also live under the engine test directory. The naming should come from one shared place, and the helpers should sit in a common support location, so new suites don't copy the same boilerplate.

Right now this seed-loader test file includes tests/engine/EngineTestMessages.h. BadSeedTest is instantiated with an inline lambda that returns std::string(info.param.name). The same lambda shows up in the command-line, classification, fault and bad-fault suites. The catalogue tests instead define a named scenarioName that returns info.param.name. All of these do the same thing: every row struct has a name member, and gtest needs it back as a string.

I'm moving the shared messages header to tests/support and adding a RowName.h there that provides rowName. That way each INSTANTIATE_TEST_SUITE_P call just passes rowName. Keeping a local scenarioName would only remove one copy. rowName probably needs to be a generic callable, likely a templated function object, so it works for BadSeed, Scenario and the other row types. A template function name can't be passed as a plain argument. Every file that includes the old header path has to be updated. The test names have to come out the same as before, so existing filters and reports still match.